When writing a file to a folder that doesn't exist or can't take new files, the "Cannot create file" error names an internal temporary file the user never asked for. The error should name the target path the user gave, and keep the system's reason, so the user can see which path is wrong.

Right now the AtomicFileWriter constructor calls createTempFile in the target's directory and lets any EFCreateError escape unchanged. That message names the temporary file rather than the target, with the OS reason after it. The user passed `-o no/such/dir/x.csv`, so a message about some temp name is confusing. The fix belongs in the writer's constructor, because only it knows the target. I catch EFCreateError there and rethrow one built from fillMessage(msg::kCannotCreateFile, target_). I recover the reason by taking everything from the last ": " in the original text. Changing createTempFile itself would be wrong, since it doesn't know about any target. If no ": " is present, I append nothing rather than guess at a reason.

A test should pin down the exact text, "Cannot create file " + target + ": No such file or directory", for a target inside missing folders, and it should check that the existing directory is left empty afterwards. The CLI export test should also look for the target path in stderr, not just the prefix.